The end-to-end sign-in tests assume every server round trip is finished when the triggering call returns. They click the login, register or change-password buttons, or call GetBasicInfo, then check the prompter, the labels and CurrentUser() right away. Once requests can still be in flight after that call returns, these checks read stale state and the tests become flaky or wrong. Each step must finish its outstanding requests before anything is checked, and the test must fail clearly if a request never finishes. The scenarios and expected texts stay as they are.

Right now each scenario clicks a button or calls a method like `welcome.GetBasicInfo()` and goes straight to assertions: the prompter's last text, whether the prompter is empty, `lbl_accountbalance`, `FbCloseAfterLogin`, the balance in `CurrentUser()`. That is only correct if the request and its reply handling finish inside the call. With requests that can complete later, the dialog has not yet reacted when the assertions run. The same pattern appears across the other UI test files, so I plan one shared helper, `SettleRequests()`, that drains pending requests and returns false if they fail to settle. Each test calls it wherever a request has just been triggered.

In this file that means after the register click inside the attempt loop, after each `GetBasicInfo()` call, and after the `btn_ModifyPass` click. The login helper needs different handling. It returns a bool, and `QVERIFY` only works in a void function because it expands to a `return`. So the helper returns `SettleRequests() && dialog.FbCloseAfterLogin`. A request that never settles then counts as a failed login, and callers are not misled by reading the flag too early. Calling `QTest::qWait` with a fixed delay is the alternative, but it would be slow and still racy. A settle step that reports success fits the assertions better.

The checks themselves stay unchanged. The test should still pin down several things once requests settle. A first registration shows "恭喜，账户注册成功！" and hides the dialog. A fresh dashboard shows zero tasks and a 0.00 balance with no prompts. A password change succeeds. Later commands use the new password. The old password no longer logs in, and the balance does not move between login and the dashboard load.